Opening a recording that has one bad line in it currently throws away every reading after that line. Damage often touches only a small part of a file, so a single garbled or shortened line should cost only itself. Reading should pick up again at the next intact line, and the caller should learn how many lines were skipped so it can say so. A file that merely ends partway through its last line is not damage. Separately, checking a named pipe that has a recording's name must report "not a recording" at once instead of hanging.

Right now `ReadRows` gives up at the first line that fails its check. The existing test shows this: when the bytes of line 2 are overwritten, it reads one row and sets `lineError`. When the file is cut inside the last line, it reads the whole lines before the cut and sets no error. A header with nothing after it reads zero rows. So one bad line costs everything after it. The reader also seems to work out the number of lines from `size / len - 1` and read at fixed offsets. That plan can never recover from a line that is a byte short or a byte long, because every later line then sits at an offset the arithmetic does not expect.

So I don't want to keep the fixed-offset arithmetic and simply step over the bad slot. That would handle a garbled line of the right length, but not an inserted or lost byte. Instead, the reader walks the file front to back through a buffer that always holds at least a whole line. A line that spans two blocks is moved to the front before the next block is read. At each position the reader checks for an intact line with the same test the layout already uses, `IsOldLine` or `IsCurrentLine`. If the check fails, it searches forward for the next position where an intact line starts and counts the lines the damage took. `ReadOutcome` gets a `damagedLines` count in place of the single flag. A tail shorter than one line at end of file counts as a cut, not as damage, which keeps the present behaviour for a truncated last line.

The second problem is in `ReadHeader`. It uses `fopen` and `fread`, and opening a FIFO for reading blocks until some writer turns up. So a pipe named like a recording hangs the program. The fix is to open it non-blocking, `fstat` it, and reject anything that is not a regular file. A directory should report `EISDIR`, and a failed open should pass its `errno` back. Reads should retry on `EINTR`.

The cases the reader has to handle: a line shortened in the middle, a line missing its last bytes including its CR LF, damage spanning two lines, one extra byte inside a line, and a body that is nothing but CR bytes. Each of these must resynchronise on the following good line, or read nothing at all, without running past the end of the buffer. The header-only file still yields zero rows and zero damage.

Outside the reader, the command-line `info` and `export` need to report on stderr how many readings were read and how many damaged lines were skipped. They should fail only when nothing could be read. Any other callers that used `lineError` need a look.

In the tests, I'll rebuild the damaged-file test as a table of cases over a five-row file with 111-byte lines. For each case the table records which original rows survive, in order, and how many damaged lines are expected. The test checks `damagedLines`, checks that `rowsRead` equals `RecordCount`, and compares each stored line byte for byte with the matching line of the intact file. That pins down resynchronisation exactly, not just the row counts. To the foreign-files test I'll add a `mkfifo` pipe with no writer and expect `Layout::None` straight away. That needs `sys/stat.h`.